The main window's title has the version typed in by hand, "TinterraV2.0.1", both when no project is open and at the start of every project's title. The product already declares its name and version in one place for the help box and version page. So every release means editing the title too, and if someone forgets, the window shows the wrong version. The title should be built from the product's declared name and version. The toolbar should also keep behaving exactly as it does now. Each button runs its own action, and the save button keeps its menu of save as, undo and redo.

Today the constructor sets state.TitlePrefix to the literal "TinterraV2.0.1-". showDocumentTitle falls back to the literal "TinterraV2.0.1[*]" when the document has no project file. The product info header already has ProductName and ProductVersion. ProductVersion is moving into its own product_version.h, which the info header includes, probably so the build can supply it. I will include the product info header here and add one small helper in the anonymous namespace. It joins ProductName, a 'V' and ProductVersion, which gives the same shape as today's title. The prefix is that helper's result plus '-'. The untitled title is the helper's result plus "[*]", so Qt's modified marker still works. With the version at 2.0.1, the text stays the same as now.

While I am in connectHandlers I also want to stop depending on toolbar positions. At present one handler listens to QToolBar::actionTriggered. It looks up the action's index in c.toolbar->actions() and maps it through ToolbarActionFor(index). The save button is found by looping over every index and, for each one that maps to SaveProject, calling widgetForAction. This works only while the toolbar's action list matches the table one to one. Any separator or extra action would probably shift every mapping without any warning. The save menu's own items also reach actionTriggered, and today they are skipped only because indexOf returns a negative value for them.

The cleaner place for this is buildToolbarAndStatusBar, where each action is created from its item. There I connect each action's triggered signal straight to runToolbarAction with that item's action captured. When the item is SaveProject, I keep the QToolButton from widgetForAction in a new saveButton_ member. The header needs a forward declaration of QToolButton. It also has a duplicated include of core/colour_value.h, which I can drop while I am there. After that, connectHandlers takes saveButton_ and builds the save menu on it if it is set, with no lookup at all. The menu's items are never connected to runToolbarAction, so they simply run their own handlers. I should check that nothing else still relies on the index-based ToolbarActionFor.

For tests, the untitled title should equal ProductName, "V" and ProductVersion. With a project open, the title should be that text, a '-' and the native path of the project file. Pressing each toolbar button should run its own action. The save button should carry a menu named "保存菜单" that holds "另存工程", and choosing that item must not also run a toolbar action.